Copying a large file leaves every written byte dirty in the page cache until the final sync. That sync then waits for the whole file to reach the disk, so the caller stalls for a long time at the end instead of the write-out overlapping the copy. We want large copies to push their data toward the disk gradually while copying goes on, so the closing sync waits only for a small tail. Nothing about the copy's result or its error reporting should change.

Today TPlainFile::CopyTo asks copy_file_range for everything that is left in one call. It falls back to a buffered read and write loop only when the kernel copy is unavailable on the very first attempt. It never touches write-back, so the target's pages stay dirty until Sync. For a multi-gigabyte copy, all the disk work then lands in that one fsync. I want to tell the kernel to start writing at regular intervals without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, and unlike fsync it does not block on completion. I wrap it in a StartWriteBack method on the file and call it whenever the bytes copied since the last call reach 64 MiB.

To make those intervals real, I cap each copy_file_range request at that same piece size. Otherwise one kernel call could move the entire file before write-back ever starts. The counter adds up whatever each iteration produced, kernel or buffered, so the fallback path gets periodic write-back too. I ignore StartWriteBack's result on purpose. Sync still reports any real error, and a filesystem that rejects sync_file_range must not make the copy fail. I write the range as 0, 0 so it covers the whole file, which keeps the call simple and also catches earlier dirty pages.

SyncFileRange needs a slot in TSystemCalls, in the real table, and in the fault-injection wrapper list. The static_assert count there goes to 22. Tests should check that a copy larger than the piece makes several bounded copy_file_range calls and starts write-back once per piece. They should also check that a failing SyncFileRange leaves the copy's result unchanged, and that copies below the piece size never start write-back.